Sites can be set to use explicit TLS, but logging on still happens entirely in plain text: after the greeting the client sends USER and PASS unprotected, and data connections are never protected either. When a site asks for explicit TLS, the client should upgrade the control connection before logging on, check the server's certificate, and protect data connections afterwards. If the server cannot do TLS, refuses data protection, or its certificate is not trusted, the logon must fail with a clear message rather than quietly falling back to plain text. Users expect the setting to actually be honoured.

Today `LogOnChannel` opens the channel, reads the greeting and goes straight into `RunLogonSequence`. It has no step where the connection could change. On any failure, `CloseControlChannel` runs and the function returns false. That path is sound, so I want the TLS steps to plug into the same chain of conditions. I'll add a `Security` member, set from the site at Connect. When it is ExplicitTls, the chain becomes: greeting, then `SecureChannel` (AUTH TLS, handshake, trust decision), then the USER/PASS/ACCT sequence, then `ProtectData` (PBSZ 0 and PROT P, the order RFC 4217 asks for). Putting the TLS steps inside that chain means every refusal closes the control connection exactly as a failed logon does now.

The code might suggest treating a non-2xx reply to AUTH TLS as something to skip, but I won't do that. The user chose TLS, so continuing in plain text would send the password openly against their wishes. Instead a small `RefuseLogon` helper will set `m_status` and show the failure. New message constants cover a refused AUTH and a refused PROT, and each appends the server's own reply text. `StartTls` can end in several ways, and each gets its own message: Stopped and OutOfTime reuse the existing texts, a timeout says the handshake got no answer, and anything else uses the channel's `ErrorText`.

Certificate judgement belongs outside this class, because the UI needs to prompt for "Trust once", remember a certificate, or warn when it has changed. So I'll take an optional `CertificateTrust*` via a setter. When it is set, it decides using the endpoint, the peer certificate and whether the CA store verified it. When it is not set, only a CA-verified certificate passes, and the refusal shows the SHA-256 fingerprint. `TlsContext` is created lazily and kept in a `unique_ptr`. In the header I'll forward-declare the tls types and include only the Security header, since that enum is held by value. Because the class already declares its destructor, defining it in the source file should keep the incomplete type workable. Data connections will need `StartDataTls` wired in wherever transfers open their sockets, and that code still needs a look.

The test should run against a simulator that serves only TLS. It should check three things. First, an unknown certificate is shown with its fingerprint, subject, issuer and expiry, and "Trust once" lets the connection through without asking again during the same run. Second, when a stored certificate differs from the one presented, the user gets a warning that shows both fingerprints. Third, cancelling that warning leaves the connection not connected.